The benchmark reports processor and wall time for each measurement, but it cannot tell whether a slow part is slow because it computes a lot or because it keeps touching fresh memory. Work on the importer, such as reusing path buffers across image references instead of building new strings each time, is meant to cut exactly that cost. Without a number for it, the effect can only be guessed from timings. The per-size table should also show, for each measurement, how many page faults the work caused, summarised the same way the times are.

Today `Timed` wraps a piece of work and records two numbers in a `Duration`: steady-clock wall time and processor seconds from `ProcessorSeconds`. The size runner collects a `Duration` for every round of each measurement, takes the `Median` of the cpu and wall values, and stores them in `SizeResult::cpu` and `SizeResult::wall`. `PrintSize` then prints one row per measurement with cpu seconds, wall seconds, an MiB/s rate for whole-file measurements, and a share of import time. None of this shows memory behaviour. A part that allocates and first-touches a lot of memory looks the same as one that spends its time computing.

The number I want is minor page faults: faults where no page was mapped yet and no disk read was needed. First touches of newly allocated memory land here, so this is the count that should fall when the importer stops building new strings for every image reference and instead reuses `locationPath`, `imagesPath` and their converted wide forms. Major faults would mostly reflect reading the input file, which is not what I am after. `getrusage(RUSAGE_SELF)` gives `ru_minflt` with just one more POSIX header next to `sys/wait.h` and `unistd.h`, so I use that rather than reading kernel files. I return it as a double so it can go through the same `Median` as the times.

In `Timed` I take the fault count at the start and end, right next to the cpu reading, so both cover the same span. `Duration` gains a `faults` field. `SizeResult` gains a `faults` vector filled in the same loop and order as `cpu` and `wall`, so index `m` matches the measurement everywhere. I use the median rather than a total or the first round because later rounds can reuse pages the allocator has kept, while the first round pays for them. The median matches how the times are reported, and that difference is not part of what the column should show. `RUSAGE_SELF` counts the whole process, so any other thread touching memory during a measurement would be counted too. Probably nothing else runs then, but that needs a check against how measurements run.

The table gets a sixth column. The header format and the row format both have to change together so the columns stay aligned. The new value is printed as a whole number after the percentage. The "ParseDocument, part by part" subheading has no number columns, so it stays as it is.

To check it, every size result should hold exactly one fault median per measurement, the same count as `cpu` and `wall`. Fault counts should never be negative. A measurement that allocates and touches a known large buffer should show a clearly higher count than one that does not. The printed header and rows should line up in the same columns.